Some of the fact-base tests pin how classes and instances happen to be stored rather than what loading a fact file does. They check which entity class heads the internal class list, that walking the list ends at $ENTITY, and, for an input that is only comments, the exact shape of the class and instance lists. These checks break whenever the internal bookkeeping is reorganised, even when nothing users can see changes. The tests should check only behaviour that matters to users, so that internals can change freely.

In SchemaFirstNeverSetsUpTheUniversalScheme, after checking the recorded constraint pairs, the test also asserts that getEntityClass(nullptr) returns "LF" as the newest class. It then follows m_nextP to the end and expects getEntityBaseClass(). EmptyInputLoadsOnlyTheRootAndTheBaseClasses loads text that is only a line comment and a block comment. It expects no output, then asserts a set of pointer identities: the entity and relation list heads equal the base classes, the entity base class has no next link, the relation base class has no class pairs, "$ROOT" in the cache is the root instance, and the root is the only instance of $ENTITY. None of that is something a user of the loader relies on. It only freezes a list order and layout.

I am deleting these assertions rather than rewriting them against some other accessor, because any rewrite would still encode list order. The checks that follow from the input stay. The constraint pairs for the scheme-first case remain, and so do the redeclaration and inheritance tests. Odd inputs are better exercised end to end. A report-level test that feeds unlabelled functions, cycles, self-relations and late class changes through a full run fits that better than checks on pointers.

One thing to look at: whether a comment-only input is still accepted silently is worth keeping, perhaps as a run-level check that it yields no errors. Whether another test already covers it still needs a look. The remaining tests should pin down warnings, refusals and the recorded pairs, not how the lists are linked.